Banners have only two looks today: a green check for success and a rose triangle for errors. Messages such as "Nothing is selected.", "A removal is already running." or "Wait until the removal has finished." are neither. Right now they are shown either as a success or as an error, and both are misleading. I want a third kind of banner, a plain notice, with its own symbol, colour and spoken name, so the user can tell what a banner means before reading it. In the window, the footer's progress line should also follow the module whose screen is shown, not whichever scan started last.

Today a banner is described by its text plus a boolean, isError. BannerView builds its mark from that boolean: a rose "exclamationmark.triangle.fill" spoken as "Error", or a green "checkmark.circle.fill" spoken as "Done". So every refusal or informational message has to pick one of those two looks. "Nothing is selected." currently goes out as a non-error, which means it shows as a success. That is wrong: nothing was done.

The fix is to replace the boolean with a three-valued kind on AppState::Banner: success, notice and error. showBanner will take that kind instead of a bool. I prefer an enum to adding a second flag. Two flags would allow a meaningless combination, and the enum makes each call site say what it means. The view side gets three small mappings from kind to symbol, colour and accessible name. For notice these are "info.circle.fill", Theme::accent and "Notice"; success and error keep their current looks. Each switch gets a fallback return after it, so every path returns a value.

In this test file, every existing showBanner call that passes false becomes Kind::success, and every call that passes true becomes Kind::error, so those tests behave as before. The test file now needs SymbolView's header so it can find the banner's mark widget. The clean tests in another file will check that the refusal messages come out as notice, so the callers in AppState that raise those messages have to change too. I still need to check every other showBanner caller in the project and pick the right kind for each.

The new test loops over all three kinds. For each one it shows the same refusal text, renders the view at 1200 by 800, finds the SymbolView inside the banner, and checks three things: its symbol is the expected named symbol, its colour is the theme colour, and its accessible name is the spoken word. Checking the widget's properties is not enough, because a wrong palette or a clipped symbol would still pass. So the test also scans the pixels inside the mark's rectangle, mapped into the view, and expects at least one pixel near the theme colour within a tolerance of 12. I use SCOPED_TRACE with the spoken word so a failure says which kind broke. Showing a new banner replaces the previous one, so the loop can reuse the same view.

A second thread runs alongside this. Progress and Stop are becoming per-module: cancelScan can take a module, and progress can be asked for one. In the window, the footer should show the line for the module on screen. So the footer test changes. Calling scanSystemJunk while another module is shown must leave the window's footer hidden. Only after setModule(ModuleID::systemJunk) does the footer appear, showing "Preparing…".

This reverses what the old comment promised, that the footer follows the state's scan. The comment has to be rewritten to say the footer follows the scan of the module on screen. The rest of that test — settling the executor and then the access line — I expect to stay as it is, now that the module on screen is the scanning one. I should also confirm that the sidebar footer updates when the module changes, not only when progress changes; the test's new ordering is there to catch exactly that.